The rolling sum and mean operator has two ways of advancing its states: the per-state update, and a column form that runs a stable universe's ticks over arrays. Each path writes out its own compensated add, remove and output arithmetic, and they must agree bit for bit. Keeping two copies of that logic in step is fragile, and a drift between them would give different outputs depending on whether the instrument list happened to be stable. I want both forms to run one shared set of rules, with identical results in either form.

Today RollingMeanSumState::update calls compensated_add directly. Entering a finite x adds into sum with add_comp. Letting a finite oldest value leave adds -o into sum with remove_comp. current() returns NaN below min_periods, sum over count when calc_mean is set, and sum otherwise. The column form promises the same rounded operations in the same order, but it writes its own version of them. The header's comment is the only thing tying the two together.

I'm moving the arithmetic into the family's rules in mean_sum_rule.hpp: enter, leave and output, templated on the value type. The per-state update calls them with double and a true mask, and the column tick calls them on its vector lanes. Leaving first, then entering, is still decided in update, and so is the count bookkeeping. Only the floating-point steps go through the rules. leave takes o itself, not -o, so the negation now happens inside the rule. I need to check that it negates before the compensated add, so the rounding stays exactly what compensated_add(sum, remove_comp, -o) gave. output takes the below-min_periods condition, calc_mean, sum and count as a double. I'm also adding figure_fields(), which lists count, sum, add_comp and remove_comp, the figures the update changes. The column form holds one array of each and no longer hand-lists them. The window, min_periods, the values ring and calc_mean stay out of that list. The compensated_sum include goes away here.

The tests should run every worked example in both forms, checking in_columns() so that each path really runs. They should pin the min_periods boundary: one value short, exactly min_periods, and one more, with NaN and inf inputs holding places in the window. Those checks should cover the per-state output, the column report and both tick paths. The restore fuzzer should also compare column ticks against the states' own updates.